When a recording is reopened, the player always starts it from the beginning, and a user who stopped partway has to find the spot again. It should offer to continue from the last position, as a user option, and show that it did so. The Korean language table needs the texts for this.

The Korean table pairs each message key with a section and a Korean text, and the section names are string_view constants at the top. The table is sized by LanguageKeyCount. The resume feature elsewhere needs three texts: a time-position wrapper, a notice that playback resumed at a time, and the menu label for the option to resume from the last position. None of the existing sections fits, so I am adding a new "Navigation" section constant and placing the three keys, MLMSG_NAV_TIME, MLMSG_NAV_RESUMED and MLMSG_NAV_RESUME_OPTION, after the About entries.

The %s placeholders have to stay as they are, because the caller probably formats the time string into them. Korean word order puts the time first in the resumed message. LanguageKeyCount must grow by three. Otherwise the array size will not match, so that constant and the other language tables still need a look. A test should check that every key resolves in every language and that each text keeps exactly one %s where the key expects one.